The editor page has no way to show input and output meters. The plugin measures dBFS levels, but nothing carries them to the page on the Windows editor. Users need the page to receive the current input and output levels so the meters move live.

On Windows the page protocol functions run on the editor UI thread. Host calls reach that thread by posting window messages. page_send_update already formats "s %08x %08x" and posts it as wide text. Levels arrive from the host GUI thread and can come often, so I want them posted without waiting. A lost update doesn't matter because the next one replaces it. So the UI thread gets a new message whose wParam and lParam carry the two floats' bits. On that thread I need a page_send_levels that builds the "l" text with the shared formatter page_format_levels, widens it to wchar_t the same way the value path does, and hands it to page_post. Since the message number sits outside the READY..SEND range, the loop's ownership check has to accept it explicitly. Otherwise it gets dispatched to the web view.

Widening char by char is fine here. The text is pure ASCII hex, and copying all PAGE_VALUE_TEXT entries carries the terminator across. A test should pin the exact "l %08x %08x" format with lower-case digits, with input first and output second. The meter test for the ports should check window-at-a-time updates and the floor on silence.